The tests for time text, board rows and the countdown have grown into many small cases that repeat the same setup. Time splitting and formatting are covered in two separate tests. The zero-length countdown has its own test with its own clock. One board test spells out the whole ranking-and-formatting sequence by hand. The check that an out-of-range count leaves the board alone sits in a different test file from the related board checks. I want these merged into fewer, table-driven tests that cover the same ground, so that adding a case means adding a row.

Today `SplitAndTheThreeForms` calls `split_milliseconds` once and asserts hours, minutes, seconds and milliseconds separately. It then checks six `time_text` strings, and only some of those inputs have their split checked. `NegativeTimesSplitTowardZero` repeats the split for -65042 alone and never looks at its text. I am turning both into one table. Each row holds an input in milliseconds, the expected four-part split and the expected text. The loop splits every row into a `TimeSplit`, packs the four parts into a vector so that one `EXPECT_EQ` compares them together, and streams the input value so a failure names its row. This means every input gets both its split and its text checked, which was not true before.

The negative row needs care. The split of -65042 is already pinned as 0, -1, -5, -42, truncating toward zero. For its text I record what `time_text` produces from those parts, which is "-1:-5.-42". That row only documents current output and does not endorse it. If the formatter ever changes, the row has to change with it. The `NO_TIME - 1` row keeps the upper bound at 416:39:59.999. It now also pins the split, 416, 39, 59, 999.

In `OtherKeywordKeepsTheGapTextsAndRewritesTheRest` the test calls `rank_by_laps_then_time`, `compute_gaps_by_laps_then_time`, `split_ranking_times` and then `format_board_rows` with "CLASSEMENTAutre", `LAPS_THEN_TIME` and `BEST_LAP`. I am replacing that with `race.refresh("CLASSEMENTAutre")`. That is only correct if the helper runs exactly that sequence with those same fixed arguments and count. I still need to confirm this before relying on it, because otherwise the test would silently exercise something else.

The separate `RaceSetUp` test in the other file checks that `init_board_rows` with n of -1, 21, `INT_MIN` or `INT_MAX` leaves the board bytes untouched. `NOutsideTheTableChangesNothing` already loops over those same four values, compares both rows and board byte-for-byte, and calls `split_ranking_times` and `format_board_rows`. Adding `init_board_rows` at the top of that loop covers the old test with a stronger check, since the rows must stay unchanged too. So the standalone test can go. Its fixture used grid {0, 5} while this one uses its own race. The out-of-range behaviour should not depend on the grid, but it is worth a glance.

For the countdown, `LengthZeroEndsAtTheFirstMillisecond` builds a separate clock at 500 and checks that remaining is 1 at elapsed 0 and 0 one millisecond later. `RemainingSecondsAcrossEachBoundary` already drives a clock from 100000 through a table of elapsed values with length 5. I am adding a length column and setting `c.length` from each row before `compute()`. The two zero-length rows become {0, 0, 1} and {0, 1, 0}, with a comment saying that a length of zero ends at the first millisecond. The elapsed seconds, elapsed milliseconds and `since_redraw` assertions don't depend on length, so they hold for the new rows unchanged. The failure message now includes the length next to the elapsed value.

Beyond confirming what `refresh` does, nothing outside the tests has to move. The merged tests should pin the same facts as before: the split truncates toward zero, the three text forms and the zero and upper-bound values are right, an out-of-range count changes neither rows nor board in any of the three board functions, and a zero-length countdown flips from 1 to 0 after one millisecond.